The generated town folder carries no road network, so anything that needs to plan routes along the streets has nothing to read. Town generation should build the streets as a graph and write it out as a roads.dat file beside orgplaces.dat and the other town data.

Right now generateTown names the streets in town.plan, builds the model and makes the landmarks. writeTownFiles then writes data.tmd and orgplaces.dat, along with the other outputs its header comment lists. The street layout only shows up as geometry in the model, so routing would have to rebuild connectivity from meshes. The plan already holds the streets, so I'll derive the graph from it with streetNetwork right after buildModel, once the names are set. I'll keep the result on GeneratedTown as a RoadNetwork field, so it lives beside places and organisations.

Writing follows the orgplaces pattern. writeRoadNetwork(town.network) saves to the folder joined with roadnetwork::kFileName, so the file name is defined in one place. The header comment needs to mention roads.dat. A test should check that every street in the plan ends up in the network with its name, and that roads.dat appears in the output folder.